When the output field holds a very large generated text, showing it takes too long. It also gets filled too early: at the window's narrow width only a thin strip of the field shows, and that already counts as "seen". The text should be built only once the user can actually read a few characters of the field, or when the field has the keyboard. Filling should not do extra passes over the text.

Today showWhenSeen fills the field as soon as it has focus or its visibleRegion is non-empty. That region is the whole widget's, frame included, so a sliver of a few pixels at the narrow width triggers the costly fill even though nothing is readable. I want the decision to depend on the viewport's visible width measured against the font's averageCharWidth. I'll put the rule in WindowLayout::outputSeen as a pure function of visible width, character width and keyboard focus, so the window-rules test can pin it without a widget. The threshold is a few characters: three characters' width should not count, four should. A zero width is never seen unless the field has the keyboard. A zero character width must not make a tiny strip count, so I clamp it to at least one. The header comments on the class and on showWhenSeen need rewording to match.

The fill itself also wastes time. countLines calls block.text() on every block to count line separators, which copies the whole text once more right after it was built. While m_filling is set, the grouping puts exactly kLinesPerParagraph lines in every paragraph except the last. So those blocks can take that constant, and only the final block, which may be short, is counted from its text. Outside filling, edits still count separators as before, because changed paragraphs can hold any number of lines. Decoding the Windows-1252 bytes separately gets a faster memchr-based path.